The emulator benchmarks each set up their environment by hand: offscreen Qt platform, logical pixel setting, and routing diagnostic output to /dev/null while keeping a descriptor for the report. This setup is duplicated and can drift between benchmarks. It should live in one shared place so every benchmark starts from identical, comparable conditions.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set, and forces QORSV_EMULATOR_LOGICAL_PX to 1, all before QApplication is built. Once the app exists, it flushes stdout, dups fd 1 to keep a handle for the report, opens /dev/null, and dup2s it over fds 1 and 2. The report stream is then opened through /proc/self/fd/ using the saved descriptor. Other benchmark binaries probably repeat the same block, so I am moving it into a small shared header under bench/, with prepare_environment and silence_diagnostics. silence_diagnostics returns the report descriptor, which keeps the caller's ofstream construction the same. That is simpler than having the helper own the stream.

The order must not change. prepare_environment still has to run before QApplication, because the platform variable is read when the app is constructed. The flush still has to happen before stdout is redirected, so buffered output does not end up in /dev/null. Once the syscalls move out, this file no longer needs fcntl.h or unistd.h, so I drop those includes. The other benchmarks should switch to the helpers too, and that still needs a look. As a check, the report should still reach the original stdout while emulator chatter stays suppressed.